The command-line tool's `show` command prints a project's general settings, its source-control settings and its item tree, but it says nothing about the project's configurations. Users cannot see which configurations exist, which one is used by default, what connection each uses, its run order, its startup procedure, whether it builds for debug, or how many items are recorded as built in it. Separately, `upgrade` refuses any file that still holds a project-wide connection, which leaves those users stuck on the old format. `show` should report all of this for each configuration, and `upgrade` should handle such files now that configurations can take over that connection.

Right now RunShow prints the project line and the source-control line, then goes straight to "items:" and the tree from ShowTree, followed by anything missing on load. Nothing reads configurations. RunUpgrade has an early exit: when GetProjectLevelConnection() is not empty, it fails and says that only configurations can take over a General/ConnInfo connection and that this version cannot upgrade without losing it. The hierarchy now creates its configuration provider in Init. When a file has no configurations, it creates default ones and passes the project connection to them, so that refusal no longer protects anything. I'm deleting it, so upgrade just marks the project dirty and saves.

For show, I'm adding a ShowConfigurations helper next to ShowTree in the anonymous namespace and calling it before "items:". It walks GetCfgProvider()->GetConfigurations(). For each configuration it prints the name, plus "(used by default)" when that configuration is the same object as GetActiveProjectConfig(). I compare pointers, not names, because the default name is matched without regard to case. Then it prints the connection name from get_ConnInfo()->GetConnName(), the run-order file names joined with commas, the startup procedure and build-for-debug from get_DebuggingInfo(), and the built-item count from GetBuiltFiles()->BuiltFileCount(cfg->GetName()). I'm leaving the password out of the output deliberately.

Empty values need care. An empty connection or startup procedure prints "(none)". An empty run order prints a sentence saying every item runs in tree order, because an empty list changes behaviour rather than meaning "nothing runs". It's probably worth checking that the provider always exists once a session has opened a project. GetCfgProvider returns null after Close, and show calls it without a check. That depends on Init always calling CreateCfgProvider.

For tests, show's output should cover one project with two configurations. One has a connection and a run order and is the default; the other has neither. The default marker should land on the right configuration even when the default name is spelled in a different case. Upgrading a file that has a General/ConnInfo connection should now succeed, and the connection should end up in the default configurations rather than being dropped.